Several failures the engine now reports come out as nonsense in the error text. A restored file that does not match the one its delta was made from, a damaged archive, a Base file that exists but cannot be opened, and an archive write that fails partway (a full disk, say) either read as "unknown error" or are taken for a copy failure with a made-up errno. Each needs its own plain message, with the errno explained where there is one, and a full disk or used-up quota should say so directly.

Today `describe_error` maps fixed codes through its switch, then reads ranges: -101 to -199 as opening the archive, -201 to -299 as opening the input, -301 to -499 as creating the output, and anything above -100 as a copy failure carrying errno. So the new coder code -7 and the archive code -48 both land in that last branch and come out as a read/write failure with errno 7 or 48, which is wrong. The open-base family at -500 minus errno and the archive-write family at -700 minus errno match no range at all and fall through to "unknown error".

The two single codes get switch cases with their own sentences, which keeps them out of the errno branch. For the two families I follow the existing pattern, including the spill rule from the comment: errno values of 100 and more push past the base, so open-base spans -501 to -699 and archive-write spans -701 to -899. Those spans do not overlap the others, so where the checks sit in the chain does not change the result. For archive writes the likely cause is a full disk, so ENOSPC and EDQUOT get a sentence that names the cause while still adding `strerror`. Any other errno, such as EFBIG when a file size limit is hit, goes through `with_errno`. I need `<cerrno>` for those names.

A test should check each new code's text. It should cover -7 and -48 so they no longer read as copy failures, a base code at the spill edge near -699, and -700 minus ENOSPC, EDQUOT and EFBIG. It should also check that -700 and -500 themselves still give "unknown error".